A merge of raw files gets one verdict. Adding a raw file that happens to begin like a record file, here a single colon, must not change how the other raw files are checked. With a 4096-byte a.bin at 7ca0 running past the next address, the merge should still refuse a.bin as out of range. Today no test pins this down.

In badInputs_data, each row gives a shell script that builds the inputs, the address/file arguments, and the one error line the merge must end with. The case I want is a.bin holding 4096 zero bytes at 7ca0, an empty e.bin at 886c, and c.bin holding only ':' at 1fbfe. a.bin ends at 8ca0, past e.bin's 886c, so the verdict should be "Error!!!File size of a.bin is out of range!". The risk is that c.bin's leading colon sends detection toward the Intel HEX path. I suspect that could then change how the neighbouring raw files are sized or ordered, so the reported error would move or vanish. How detection treats a file this short still needs a look in the reader code.

I am adding a row rather than a separate test function, because the table already states one input set and one exact message. The empty e.bin matters too: its zero size must not hide a.bin's overlap. The row should pin the exact message and the file it names. A comment should say why the colon file is there.